Hull and component files are only picked up when their names match "ShipHulls*.xml" or "ComponentDefinitions*.xml" with exact letter case. On Windows, where the file system ignores case, a file such as "shiphulls_extra.XML" is silently skipped. Name matching should follow the platform's case rules, and path separators should be treated the same way everywhere in core.

Right now `name_matches` compares the prefix and the ".xml" suffix byte for byte. On a case-insensitive file system that rejects files the user sees as the same name. `ends_with_separator` has its own `#ifdef Q_OS_WIN` block that accepts '\\' only on Windows, and `base_name` elsewhere repeats the same split. The platform rule is spread across files. I want one small platform header that owns both decisions: a comparison for name parts, which probably ignores ASCII case on Windows and compares exactly elsewhere, and a separator test backed by a shared `PATH_SEPARATORS` set. Then `name_matches`, `ends_with_separator` and `base_name` can all call it, and nobody writes another ifdef.

The length check stays in front, so the prefix and suffix can never overlap and the star can still stand for nothing. Only the two compared parts change. Tests should check that "ShipHulls.xml" matches on every platform and that "ShipHulls" followed by "xml" with no dot does not. "shiphulls.XML" should match only on Windows. A folder ending in '\\' should count as having a separator only on Windows, and `base_name` should split on it only there.